The fuzz check that other keys survive a state-file rewrite fails on keys QSettings cannot look up as written. Names with doubled, leading or trailing slashes get normalised, so a key like main//x reads back as main/x, possibly the game's own key. The check should skip such names instead of failing.

Today the fuzzer checks every key in OldKeys that is not in GameKeys. The key must appear in NewKeys, and, unless it is empty, New.value(Key) must equal Old.value(Key). The empty-name exception exists because QSettings refuses to look up "" (as in "=1" before any section). A second class of names breaks the value comparison. QSettings drops repeated and outer slashes from the name it is given, so a section written as "[main/" makes keys like main//purchase_lock. Looking that name up reads main/purchase_lock instead, which may be the game's key with a different value. The kept text itself is fine, as the new state-file test case for "[main/" with CR line ends expects. Only the lookup is wrong.

I'll fold both exceptions into one helper that says whether a name can be looked up faithfully. It returns false for an empty name, one containing "//", or one starting or ending with '/'. The membership check against NewKeys stays for every key, so the loop still catches a dropped key even when the value can't be compared.